Screen reader users hear each row of our delegate-drawn item lists only as its model name. A row's size and its marks, such as "Scanning", are never spoken as part of the row. Outline views that behave like trees are announced as flat lists, with no depth and no open or closed state. A row's buttons can be reached only as children, not as actions on the row. Separate top-level tool windows come across as unnamed panes, not as titled windows. Rows should say everything they show, outlines should read as trees, and standalone windows should be announced by their title.

Today `setAccessibleRowParts` takes an `AccessibleRowParts` callback that returns only the controls and marks drawn in a row. The row's name always comes from the model, through Qt::AccessibleTextRole or else its display text. So the accessible row has no description, no level and no expanded state. Its buttons exist only as child parts with a `press` function, and a list is always a plain list. Everything beyond the name is lost, and an outline cannot tell assistive technology that it is a tree.

I'm replacing the parts callback with a reader that returns a whole `AccessibleRow`. It holds an optional name override, with empty meaning the model's name as before, plus a description in reading order, a level, expandable and expanded flags, and the same parts vector. I'm choosing this over a few more parallel callbacks because one call per row keeps name, marks and parts consistent and lets each delegate describe the row it draws in one place. An `AccessibleListShape` enum picks list or outline, so the interface can report the tree and tree-item roles and the expanded state only where levels mean something. For flat lists, level stays 0 and the flags stay false. I also add `accessiblePhrase`, which joins a name with the non-empty extra texts so descriptions read as one phrase. I add `presentAsWindow` so a top-level widget that is neither a main window nor a dialog gets the window role, named by its title.

Every caller of `setAccessibleRowParts` has to move to `setAccessibleRows`. The implementation also has to expose parts that have `press` as actions on the row itself. Tests should pin down five things: an empty name falls back to the model text, and the description comes out in order. Outline rows report their level and open state, while list rows do not. A row action triggers the button's `press`. `accessiblePhrase` skips empty strings.